The process-thread tests assume that stopping process threads reports zero leftover workers. Under a thread sanitizer build the runtime can keep threads of its own, so the count comes back nonzero and the tests fail even when our queues are clean. The tests should check that our queues leave no extra workers, whatever threads the environment already has, so they pass under sanitizers too.

Both tests in the ProcessThreads group end by expecting stopProcessThreads() to return 0. The tests read that return value as the number of threads still around after our workers have wound down. In a sanitizer build, threads that are not ours, such as the sanitizer runtime's, can probably be counted too. The assertion then fails for reasons that have nothing to do with ConcurrentQueue or SerialQueue. I don't want to hard-code a sanitizer-specific number or skip the tests under sanitizers. That would be brittle and would lose the coverage exactly where it matters.

My plan is to take a baseline first. Each test calls stopProcessThreads() on entry and keeps the result as `others`. Every later check then compares against that baseline instead of 0. Calling it first also drains any workers left by earlier tests, so the baseline is only what the environment owns. In the chain test, both the first stop and the one after the queues restart must equal `others`. That pins down that restarted workers also go away.

Separately, the hand-over of the pool in ConcurrentQueue to oneTBB workers is invisible to TSan. I'm adding a __tsan_release in async() and a __tsan_acquire in runNext(), both guarded by __SANITIZE_THREAD__, so the tests can run clean under TSan at all.